The planet generator reaches into process-wide globals for its uniform storage and descriptor pool. As a result it cannot be built against an explicitly supplied set of engine services. This blocks the wider move away from the shared globals header. Construction should depend only on what the caller hands in, with its GPU setup and bindings behaving the same as before.

Right now `PlanetGenerator`'s constructor takes a `GraphicsDevice*` and a size. Everything else comes from `Globals`: `Globals::uniformStorage` when building the `StorageBinding` for `GeneratorSettings`, and `Globals::descriptorPool` plus `Globals::uniformStorage->descriptorType()` when assembling the `DataSet`. That hidden dependency is the problem. The rest of the surface code is moving to a `Services` bundle reached through `servicesOf(owner)`. `PlanetSurfaceSolid::CreateUniform` already has that bundle and wants to pass it straight in, instead of first confirming that the globals happen to match.

I'll change the constructor to take `const Services&` and read `device`, `uniformStorage` and `descriptorPool` from it. I'll keep a local `device` so the sampler, pipeline and storage-image code stays as it is. I could keep the device parameter and add the other two as separate arguments, but that repeats what `Services` already groups, and it leaves room for a device that doesn't match the storage. `owner` becomes `services.device`. The include changes from the globals header to the one that declares `Services`, which is probably `FrameContext.h`. The default size argument should be kept in the header, and any other callers need a look.

The generator doesn't check for null storage itself. The caller already returns early when `device` or `uniformStorage` is missing, so the headless path is unchanged. A test should build a generator from a `Services` value and check that the settings binding and data set use the supplied storage and pool, not any global.